The demo app server can only make a database where BAYI's account 1001 statement is as long as its orders and payments happen to make it, and no card receipt's PDF is ever large. That is not enough to benchmark or stress the statement tab. One case is a long statement. The other is a receipt PDF of several MiB that has to pass through one reply frame. Users should be able to ask, when a new demo database is created, for an exact number of statement movements and for a scanned slip of a chosen size in MiB. Bad values should be refused clearly at startup.

Today main reads four demo knobs from the command line: stocks, seed, dealer-orders and board-balances. Each is parsed with toInt or toUInt and an ok flag. If any flag fails or any count is negative, it prints one message and returns 64. The results go into DemoOptions, which is handed to database::prepare. DemoOptions is gaining statementMovements and largeReceiptMb, and the demo filler is learning to grow BAYI's statement and attach a scanned slip. Those two fields only matter if a user can set them, so main needs two new options.

I'll add statement-movements and large-receipt-mb next to the others. They use the same value-name style and default to "0", because the header gives 0 the meaning "as usual" and "none". Both go into parser.addOptions. Parsing follows the existing pattern with two more flags, ok9 and ok10.

The statement count is a plain non-negative count like the others. I'll fold it into the existing check and add its name to the message, so the help text and the error agree.

The receipt size needs its own check and message. A reply frame holds at most 256 MiB, and the PDF also carries the rest of the receipt plus framing. So I'll cap it well below that, at 200, and reject anything outside 0 to 200, or any non-number, with exit code 64. A separate message can state the range, which the shared "whole numbers" wording could not.

I considered letting the filler reject a size that is too big. The demo fill runs inside one transaction in prepare, though, and failing there is later and less clear than failing at argument time.

After startup, main prints the database path, this machine and the logins. Whoever runs a benchmark will want to see which receipt carries the large slip, and how big it is. The new slipscan code probably has a helper that describes this. I'll call describeSlipScan on the connection from database::forThisThread and print what it returns.

That call can throw TrelvanError, for example when the lookup fails. A purely informational line should not stop the server from starting, so I'll catch the error, print it to stderr and carry on to app.exec. This needs the errors.h and slipscan.h includes. When there is no large slip, what describeSlipScan returns still needs a look. I expect an empty string, so nothing extra is printed.

Other files carry the heavier work. The fill now raises SQLite's cache for its one transaction and lowers it again afterwards. invoiceTotal is written so that a hundred thousand lines stay fast. PriceBook memoises prices per stock and campaign. None of that touches main beyond passing the options through.

Tests should build databases through DemoOptions with the new fields and call the real handlers. When statementMovements is above zero, CariEkstreVer for 1001 should return exactly that many rows. With 0 it should return the usual set. With largeReceiptMb set, the newest card receipt's PDF should come out at about that many MiB, and with 0 no scan should appear. I'd also exercise the argument checks by hand: -1 and 201 must give 64 with the range message, and a non-number must do the same.